Today the command-line search finds a term only in the text of shapes, and anywhere inside a word. People hunting for a tag like "pump" get hits in "pumps" or "sump pump" and miss every shape whose name, shape data rows (hidden ones too) or user-defined cells hold it. I want a grep-style -w / --word-regexp switch that counts only whole-word occurrences. I also want an --in option that picks which parts of a shape are searched: text, data, name or user, comma-separated or repeated. When anything beyond text is asked for, every row should say where it was found. A mistyped --in value must be refused with a clear message.

The argument parser now fills Options with a case mode, the terms, the paths, the extensions, the output format and the job count, but no word mode and no searched parts. The matcher only knows CaseMode, so the text of each shape is the single place searched, and any substring hit counts. I am adding a WordMode in the search namespace, with Anywhere and WholeWords, which the Matcher takes as an optional third argument defaulting to Anywhere. I am also adding a SearchedParts struct in Options that defaults to text only. Its beyondText() helper tells the output when the extra Where column is needed. Keeping the parts as plain booleans, rather than an ordered list, makes the output order follow the shape (text, name, data, user) whatever order the user wrote in, which the program tests expect.

For parsing, -w and --word-regexp are switches like --all-shapes, so a glued value such as -w=yes or --word-regexp=1 has to be refused as an unknown option. --in accepts a separate value or the =value form. The first --in replaces the default rather than adding to it, so "--in data,user --in=name" leaves text off. Repeating the same part is harmless. Names are matched exactly, so "Name" is rejected, and an empty piece from "text,,name" is reported as the unknown value ''. An empty --in= gets its own message listing the choices.

The parser tests should pin down the defaults: WordMode Anywhere, text on, and beyondText false. They should show that comma lists and repeats combine, that -w and the long spelling both set WholeWords, and that each refusal carries its exact wording: "unknown --in 'shapes' (text, data, name or user)", "--in needs text, data, name or user", and "unknown option -w=yes". The matcher's word-boundary rules and the program's Where column are covered by their own tests.